In the duplicate finder, sorting the results and then starting a new scan leaves the grid in a confusing state. The new rows arrive in ID order, but the column header still shows the old sort arrow. The page also still remembers the old sort, so the next click on that column can sort in the opposite direction from what the user expects. A new scan should start with no column marked as sorted, and the first click on any column should sort ascending. The grid's look and behaviour should otherwise stay as they are today.

Today `buildResults` builds the `nxDF` table by hand. It sets no editing, whole-row and extended selection, no word wrap, and a hidden fixed-height vertical header. It also makes the horizontal header interactive and clickable with a sort indicator, starting at section -1. `nxResultSortColumn` keeps its own `m_sortColumn` and `m_sortOrder`. Clicking the column that is already sorted ascending flips it to descending. Clicking any other column sorts ascending. The handler then calls `resultModel->sort` and sets the header indicator. While the Seeker's search is busy, it puts the previous indicator back and shows a warning.

The bug is in `trdDFWork`. Its synchronized start block calls `resultModel->clearRows()` and resets the progress bar, but it never touches the sort state. After a rescan the rows come back in ID order, yet the header arrow and `m_sortColumn`/`m_sortOrder` still describe the last sort. The display is wrong. The next click on that column also toggles against a state the model no longer has, and goes straight to descending if that sort was ascending.

I could add two assignments and a `setSortIndicator(-1, …)` call to that block. But this state and this toggle rule belong to every result grid, not just this page, and the table setup is boilerplate that other pages probably repeat too. So I'm moving both into the shared kit. `kit::resultGrid` will build the table with the selection mode as a parameter. `kit::TGridSort` will hold the column and order, with three methods: `toggle`, `restoreIndicator` and `reset`. Then the page's job is a single `m_sort.reset(nxDF)` in the synchronized block, next to `clearRows`, with a comment that new rows come in ID order. In the header, the two members are replaced by a `TGridSort`. `nxResultSortColumn` keeps its Seeker busy check and calls `restoreIndicator` or `toggle`.

I have to make sure `resultGrid` applies exactly the old settings. That means the row height of font height plus 6, the indicator at -1, non-highlighted sections, and sorting left disabled on the view so that the model's own `sort` does the work. The page still sets its column widths afterwards and still reads `horizontalHeader()` for them. `toggle` has to keep the same rule: the same column flips only from ascending, and everything else goes ascending. `reset` runs on the window thread inside `Synchronize`, so it touches the header safely. It also has to run before any rows arrive, so that an early click cannot act on the stale state.

A page test should sort a column, run a second scan, and then check that the header's sort indicator section is -1 and that a click on the same column sorts ascending. A second test should check that while the Seeker is busy the indicator goes back to its previous column and order. Alongside this, the page tests drop their local `waitUntil` copies in favour of a shared support header. The CLI tests replace their `lines` helper with `test::splitLines`.